Rendering an image whose recipe reads the same intermediate node more than once, or renders with only a few tiles, repeats work: shared subgraphs are recomputed for each reader, and a small render uses one thread per tile, leaving the other cores idle. Wanted: each shared intermediate is computed once per tile, and small renders still use every core, with output unchanged.

Today renderInto clears outside the node's extent and calls node.render on the whole buffer or on a view of the part inside. Every caller that reaches a node recomputes it, so a graph with a diamond in it, such as a composite whose source and destination both come from one blur, pays for that blur twice. The fix I want is a per-tile plan. Context::renderTile builds it from the root and the tile rectangle and makes it current through a scope. renderInto then asks the current plan to serve the node into the target buffer before it falls back to render(). The check has to happen on both paths: when the node's inside covers the whole of out, and on the partial view after clearOutside. Otherwise nodes clipped by their extent would never be shared.

To find what is shared, the plan has to walk the graph. For that each node needs an inputs() list, in the order regionOfInterest numbers them. I am adding a protected helper, nodesOf, that turns a list of Image pointers into their node pointers, so every single-input node and the composite can override inputs() in one line. A node that lists no inputs still renders correctly, only without sharing below it. The render-side changes are in other files. Context::forEachTile parallelises across tiles only when there are at least twice as many tiles as threads. Otherwise it runs the tiles one after another, and KernelNode and RowMapNode spread their rows over the threads in bands. Tests should render a diamond graph and check two things: the shared node renders once per tile, and the pixels match a render done without a plan.